In the timetable search window, the weekday beside the planned travel date does not follow the date boxes. If I type a different year, month or day, the old weekday stays, and after reopening the window it can disagree with the date shown. It should always show the weekday of the date in the three boxes, and show nothing when they do not form a real date. The window's input boxes also have no names a screen reader can announce, so blind users hear unlabelled fields. Each box should be announced with the caption and unit it sits beside.

Today `timetable25` writes `Label1` in only two places. `show_form` copies `form.weekday_label` into it, and `show_plan_date` copies the `weekday_label` it is handed. Nothing watches `Text[kFieldYear]`, `Text[kFieldMonth]` or `Text[kFieldDay]`. Editing those boxes by hand leaves the old weekday on screen, and reopening the window shows the stored label even when the boxes say something else. The label is a cached value that goes stale as soon as the user touches the date.

I will make the boxes the only source. A new private `show_weekday` reads the three boxes with `toInt`. Only when all three parse, the year is at least 1000, and `is_valid_date` accepts the triple does it fill `Label1` with `format_weekday_paren(day_number(...))`. In every other case it clears the label. The year bound matters because the user is often part-way through typing: "202" would otherwise get a weekday for a real but meaningless year. Month 13 and days such as 30 February fall to `is_valid_date`, and an empty or non-numeric box fails `toInt`.

I connect `textChanged` on the three date boxes to `show_weekday`, and also call it at the end of `show_form` and `show_plan_date`. The signal already fires for programmatic `setText`. However, `show_form` skips `setText` when the text is unchanged, and both functions still write the passed-in label first, so the explicit call is what brings that label back into line with the boxes. I could instead recompute `weekday_label` inside `SearchForm` wherever it is built. But what the user sees is the boxes, so deriving the label from the widgets keeps it right whatever path changes them. I need `text/date.h` for the date helpers, and the class comment should say Label1 is empty while the boxes form no date.

For screen readers, a box in a grid with a `QLabel` next to it carries no name of its own. I give each box a spoken name with `set_spoken_name`, the same call the other windows are taking up. The station box takes the station caption. The four time boxes take the times caption, `kUntil` for the second pair only, and their hour or minute unit. The wait box takes `kWaitTime`, and the date boxes take `kDateFrame` plus year, month or day.

The search window test should pin down several steps on reopen of the last conditions. Changing only the day to 3 shows (金). A month of 13 empties the label. Entering 2027, 2, 10 shows (水). After closing and reopening, the label equals the parenthesised weekday computed from whatever the boxes then hold.